The layout check compares each form control with its table entry by name, parent and caption. It never checks what the control reports about itself to assistive technology. A control whose accessible description is missing or wrong can pass unnoticed. The check should also require each control to describe itself by its object name.

Right now `layoutMatches` walks the `Placed` table. For each entry it finds the control on the form and checks that the parent's object name matches the expected parent, falling back to the form's own name when `p.parent` is empty. Then it compares `captionOf(w)` with the table caption. At the first mismatch it fills `why` and returns false. Nothing looks at the accessible description, so a control can ship without one and every layout test still passes. I'll add a comparison of `w->accessibleDescription()` against the control's name. I'll put it after the parent check and before the caption check, and it follows the same pattern: on mismatch `why` reads "name: described as …" and the function returns false.

This makes every existing table entry require a matching description. So the forms probably need to set `accessibleDescription` to the object name on each listed control, or the current tests will start failing. That still needs checking across every form. I'll also update the header comment to state the new requirement. A test should show that a control with an empty or different description fails, with `why` naming it, and that correctly described controls still pass.